When no audio device can be opened, for example because the configured SDL audio driver does not exist, starting audio should not take the whole program down. The program should print a single "Unable to open audio: …" line to stderr and keep running silently, with the song still loaded, so that it works on machines with no usable audio.

The fixture currently sets SDL_AUDIODRIVER to "dummy" with overwrite off. That means a driver already set in the environment wins. It also means a test that changes the variable cannot trust SetUp to restore "dummy" for later tests. So I switch the overwrite flag to 1. The new test sets "no-such-driver" itself, captures stderr around audio_start(), and then puts "dummy" back at once, before any assertion can fail and skip the reset.

audio_start() itself still needs a look. I have to check how it handles a failed SDL audio open today. The wanted result is that it returns 0 instead of an error code, writes exactly one line beginning "Unable to open audio: " to stderr, leaves SDL_GetAudioStatus() at SDL_AUDIO_STOPPED, and still loads the song. The test pins the song load down through synth_voice_in_use(13). The song should probably be loaded before, or independently of, the device open, so that a missing device does not skip it. A missing song file must still be a load error, as the existing MissingSongIsALoadError test expects. The test asserts that the message is a single line ending in a newline, so the SDL error text must not add extra lines.